The intro animation and the fade wait for a key, but a mouse click there does nothing, so a pointer user has to reach for the keyboard. Any mouse button pressed anywhere in those waits should end them just as a key does. Scrolling the wheel should not.

Today readAnyKey and the intro loop in HiBi wait on getch under whatever scene happens to be current. That is probably Scene::None, where the pointer translator gives no keys at all, so clicks are ignored. I will add a scene for "wait for any key that swallows it" and hold it with a SceneScope around both waits. For the intro, the scope covers the whole animation loop rather than a single read. In that scene, any Press yields a space, and the handler returns false like the others. Space is a good choice because nothing in those waits gives it a meaning beyond "a key was hit". Wheel events are not presses, so they should produce nothing.

The tests should pin down that a left press at a corner and a middle press far across the screen both give " ", and that a wheel step gives "". There is also a subtle case. The click that ends the intro must not pair with the next press in Play to form a double-click. Double-clicks already turn over only in the scene of their first press, so I will add a case that checks this holds when the first press lands in the new scene.